The greedy ADPCM baseline, which codes each sample greedily from the initial state and decodes it again, is copied into several test files. The copies can drift apart. The search encoder's library should offer one shared baseline. Tests should use it, and something should check that it matches what the labs coder reconstructs.

Today this integration test builds its greedy reference inline. It starts both an encoder and a decoder AdpcmState at ADPCM_INITIAL_STATE, pushes decode_sample(encode_sample(x)) for every input byte, and compares the result against what the search's packed codes play. Two other test files hold the same loop as a local greedy_played helper, and in one of them that is the only reason it includes adpcm_codec.h. Three copies of the baseline that every "closer than greedy" claim is measured against is fragile. I want one definition next to encode_for_firmware and decode_from in the search encoder library, declared in its header and documented as the baseline, with one played sample per input, an odd last one included.

Here that means calling greedy_played(input) and dropping the adpcm_codec.h include, which the search encoder's source now pulls in itself. The local helpers in the other two tests go away as well. A new test should pin the baseline to the labs coder. adpcm_encode's recorded reconstruction, over every signal, must equal greedy_played, odd-length inputs included, so the baseline really is what adpcmlab produces.